Today the command line reduces only the files named as arguments. That is awkward for long lists or for lists that come from find, and names holding spaces or line ends get mangled. Users want to hand the tool a file of names, or standard input, with names either one per line or NUL-terminated as find -print0 writes them. A terminal run should also end with a one-line count of what was written, skipped and failed, with the byte totals.

The header's Arguments currently carries paths plus the desktop and window switches, and RunSummary counts only written and failed files and their bytes. To take a list of names I add an optional path for --files-from, where "-" means standard input, and a bool for -0/--null. Both go into the option table as well, so --help describes them. I keep the splitting in a pure function, ListedNames(text, null), rather than inside RunCommandLine, so it can be tested without files. With null set, names split on NUL only, so a name may hold a line end. Otherwise names split on '\n' and lose one trailing '\r' to cope with CRLF lists. Empty names are dropped, which also covers a final terminator and blank lines.

RunCommandLine reads the whole list before anything is written, because the list may name the results' own folder. It then appends the listed names to a copy of a.paths. For the closing line I add a skipped count to RunSummary and a SummaryLine that renders "N written, M skipped, K failed; X MB → Y MB", with megabytes to one decimal. Where skipped gets counted in the run loop still needs a look. Tests should pin down CRLF handling, NUL lists that contain embedded newlines, empty entries being dropped, a missing final terminator, and the exact SummaryLine text.